Loading a card whose long paragraph was saved in many small pieces is very slow. When adjacent text items of the same style are merged back into one, every merge copies all the text merged so far again, so the time grows with the square of the paragraph's length. Merging should take time in proportion to the text. It must give exactly the same result as today: the same items merged, texts in order, and the caret and tracking of inserted items adjusted just as now. Runs broken by another style, a new paragraph or a protected style must still stay apart.

JoinRange walks from hi down to lo and looks at each neighbouring pair a and b. When CanJoin allows it, b's text gets a's text put in front with prepend, the result moves into a, and b is erased. The comment counts on room being kept at the front of the string. In practice each prepend still copies everything joined so far. So a run of n pieces costs on the order of n squared characters copied. That is what makes a long paragraph read back in pieces slow.

I will stop building the text at each step. For each run I keep a carrier, the item the run currently goes into, and a list of the texts that follow the carrier's own, with the last one first. When a pair joins, b's text moves into the list and a becomes the carrier. When the run ends, the pieces are put together once: the total size is reserved, then the carrier's text is appended, then the list in reverse. Each character is copied a fixed number of times. Making prepend itself cheaper is not an option, because that is exactly what fails now.

The run can stay unfinished across iterations only because CanJoin does not look at the texts. I still need to check that it really tests only style, protection and paragraph flags. If b is not the current carrier when a pair joins, a new run begins, so the old one is finished first. The two other branches drop an empty text item. They use GetOffsAfterItem and GetOffsBeforeItem, which probably add up text lengths, so any open run has to be finished before them. I finish it at the start of the non-joining branch, even when that branch just continues. One last finish after the loop catches a run that reaches lo.

The caret bookkeeping stays the same. When the caret is on b, it moves to a with a's length added. a still holds only its own text at that point, and that own text is exactly what comes before b's content in the joined result. This holds even when b is the carrier with pieces still waiting in the list. Tracking of inserted items also works as before. Erasing b is harmless because its text has already moved out. The carrier is always at a lower index than the items being erased, and items are held by pointer, so the carrier pointer stays valid.

Edge cases are a run of length one, where the list stays empty and nothing is rebuilt, and empty pieces, which add nothing to the reserved size. A run broken by a protected style also needs care: there, several items in a row fail CanJoin, and each failure finishes the run, which is then empty. The file needs the vector header added.

The tests should pin down the order and the breaks. Three pieces of one style should become one item. Two runs in different styles, with a single item after them, should become three items. A paragraph break between runs should keep them apart. Protected items should stay separate while the run after them still joins. The test should also join a few hundred numbered pieces into one item and compare its text with the expected whole, so that any reversal of order shows up.